When a story operation (delete, moving stories to or from a sprint, cloning) fails because the database connection drops, the server rolls the change back, but the story list keeps showing rows as if it had gone through. The list should be read again in that case, so it matches the stored data. Also, an unsaved drag order that cannot be written should stop the operation instead of being ignored.

The header declares reloadAfterLoss, which reads the list again when the connection broke since a watch began, but it is private to the base list class. StoryBrowse derives from that class. Its Delete, UnsetSprint, SetSprint and CloneSelected just return or skip the reload when DeleteListRows, MoveToSprint, CommitAndReload, CloneStory or AffectedSprints::Recalc fails. After a lost connection, a half-done change is rolled back on the server, and the rows on screen are then stale. I move the declaration into the protected section with a short comment, so that subclasses can call it. I don't duplicate the reload logic in StoryBrowse.

In StoryBrowse, I create a ConnectionLossWatch before beginOperation. On every failure path, including each early return in the clone loop, I call reloadAfterLoss(loss). A failure without a lost connection should leave the list alone. I also stop ignoring the result of saveImportancesWhenPending in Delete and ReadyForSelectedStories. Tests should pin down two things. A connection dropped during a move or clone reloads the list. A plain failure, or an order that cannot be saved, does not go ahead.